When an upgrade moves instances out of the old profile directory, the old directory (and any parent it leaves empty) disappears as soon as the last instance leaves it. This happens before the instances' profile settings are pointed at the new place. If the run stops or fails in between, the next run cannot point the profile registry back at the old directory, and it never finds those instances to finish them. The old directory should be removed only at the very end of a fully successful run, once no instance still refers to it.

Separately, when discovery could not read the profile registry, set-up should fail as "registry unreachable" rather than carry on.

Today MoveInstanceDirectories hands each instance to upgrade::CopyDirectoryTree with move set. Once a source tree is empty, TransferTree calls RemoveEmptiedUpwards on it. That removes the instance's own directory and then walks up through every ancestor it has emptied. So when the last instance leaves the old profile directory, that directory goes too, along with any parent it empties. This all happens in step 6, well before the run has re-pointed the instances and synced its work. The function returns only the list of instances whose move was incomplete.

That ordering is the problem. Each instance records its profile directory in QZ7INSTPROF. A run that stops after the moves but before every instance has been re-pointed leaves records naming a directory that no longer exists. The next run cannot point the profile registry at the old directory, so it never rediscovers those instances to finish them. The old directory has to outlive every step that still depends on it.

My plan is to stop the move from touching ancestors and let the driver remove them at the end. I'll thread a keepAncestors flag through CopyDirectoryTree, MoveTree and TransferTree. With the flag set, a move removes only the emptied source directory itself, so the instance's own folder still goes. Without it, the old upward walk stays the default, so other callers are unaffected. Inside TransferTree, recursion into subfolders always passes true: a subfolder removes only itself, and the top folder decides about ancestors. Adding a header function, RemoveEmptiedFolders, with the same upward behaviour lets the driver do the deferred removal the way a move would have.

Deciding when to remove takes some care. MoveInstanceDirectories now returns a MoveOutcome that carries the incomplete list and a flag saying whether the moves emptied the old profile directory. The flag is set only when no move was incomplete and the directory holds nothing but, perhaps, the old instance index file. If that directory search fails outright, or ends on anything other than kErrorNoMoreFiles, it has not seen every entry, so the directory counts as not empty. At the end of RunInstanceSetup, the removal runs only if three things hold. The flag must be set. The result must still be kSetupOk after the final SyncFileSystem, so a run that failed keeps the directory, empty, for the run that repeats it. And NoInstancePointsAtOldProfile must agree. That check reads QZ7INSTPROF for every scanned record that is not ownedElsewhere. A kNotFound read is skipped. Any other read failure, or a value equal (case-insensitively) to the old directory, blocks the removal. This catches instances whose re-pointing failed silently. I leave the removal unsynced: if it is undone by a power cut, the directory is empty and the next run removes it.

A related gap is a discovery scan that could not read the profile registry. Setting up over such a scan would probably miss instances, or know them wrongly, and end as if there were nothing to do. So when existingScan is present and registryUnreadable is set, I'll report kSetupRegistryUnreachable before pointing the registry.

Tests should pin the folder-tree behaviour with the source alone in C:\P: no neighbour and no index file. A move without keepAncestors removes C:\P. A move with it removes C:\P\I but keeps C:\P. Both cases also need a run where the destination already holds a file, so the copy-then-delete path is covered too. A driver-level test of an interrupted or failed run leaving the old directory in place would also be worth having.